The synth reads every preset in a SoundFont when it opens, even though the app plays only a few instruments and the drum kit. It should read only those presets, and they and the drums must sound exactly as before. An option to read the whole file should stay available for comparison.

Today open_here creates the synth and then calls fluid_synth_sfload on each candidate path in turn. Every preset in the file gets read, although the app only ever asks for the programs in instrument_programs() and the drum kit on kMetronomeChannel. I plan to put a loader in platform/soundfont_loader.h and have load_only_instruments(synth_, settings_) register it before the sfload loop, so the filtering sits inside FluidSynth's own loading and the existing fallback loop stays as it is. A whole_soundfont_ member, set by read_whole_soundfont(), skips the loader. open() runs the real work on a separate Attempt's synth, so the flag has to be copied onto that synth as well, next to trying_server_.

Tests should compare a cut synth and a whole synth sample for sample for each instrument and for a drum note. A program not in the list, such as church organ, should sound different, because FluidSynth falls back to the piano for it. One edge case matters: samples load lazily the first time an instrument is chosen. Playback therefore has to keep working after the file has been deleted, so the loader probably needs to hold the file open or keep a copy of the data. A test that copies the file, opens the synth, deletes the copy and then plays each instrument should cover this.